The page version of the editor has no way to show the desktop File menu's wording for Open, Save and History..., including the '&' mnemonics. It also cannot tell how many recently opened saves that menu lists. Without these, the page's menu drifts from the desktop one. The page should show the same words and the same recent-saves count.

Right now this export file gives the script the static window title through windowTitleText and the save filter name. The File menu's text is not exposed. That text lives in fileMenuItems, each entry pairing an id such as IDM_OPEN, IDM_SAVE or IDM_HISTORY with its text. The number of recent saves is in recentSaveCount, which I bring in through form/recent_saves.h. I want the page to read both of these straight from the shared definitions, so the wording is never copied into the script and cannot fall out of step.

I look items up by id in fileMenuItems rather than by position in the array. That way, reordering or adding menu entries doesn't break the mapping. The command number 0, 1 or 2 selects the id, and I return an empty string if no item matches. The command index is used unchecked, so the script must pass only 0 to 2. A test should check that each command returns the desktop text with its '&', and that recentSaves matches recentSaveCount.